The converter maps every picture onto one palette, even for targets whose name-table entries can choose among several sub-palettes: two on SMS and Game Gear, eight on SNES, sixteen on TGX. Pictures with more colours than one palette holds lose them for no reason. I want a `-palettes N` option that spreads the picture over up to N sub-palettes. N should be capped at what the target and format allow, with a clear warning when it is too high, not allowed, or invalid. `-q` should limit each sub-palette. `-base` should be refused with more than one sub-palette.

Right now settleJobPlan settles the `-q` limit into colourLimit. It uses the asked value when it is valid and the format's limit when it is not, and it records quantiseRefused. Nothing in the plan knows about sub-palettes. warnIfQuantiseRefused reports colourLimit as the default it fell back to. The later stages read the plan, so the sub-palette count belongs there too, settled once. It cannot be settled at argument parsing, because the allowed count depends on the target and the chosen format. Both are only known once the plan has resolved them. I will use paletteLimit on the target and format, which probably weighs the new maxPalettes column against the format.

Settling is a clamp of the asked value between 1 and that limit. A `-palettes` that was not given reads as 0 and clamps to 1, which is the old behaviour. When the result is more than one, the `-q` value changes meaning. It moves into coloursEach as the cap per sub-palette, and colourLimit is raised to 256. That way the first reduction keeps up to 256 colours, and the spreading step picks which colours each tile's sub-palette gets. One consequence is that the quantise warning would then print 256 as the "default". So it has to print coloursEach when there is more than one sub-palette.

The warnings need the raw request, so the plan keeps palettesAsked. It stays silent when the option was not given or the clamp kept the value. If the limit is 1, the target or format has no palette bits and the option is ignored. If the request is above the limit, the warning names the limit. Anything else, such as a negative value, falls back to 1 with a "bad value" message. The warning lives in its own function so the image job can print it right after the format warning. It should not be printed inside settling. checkPalettesAndBase ends the job if `-base` is non-zero with more than one sub-palette, because each sub-palette has its own colour 0. Other parts still need to change: the job has to call the warning and the check, spread the indexed picture over the sub-palettes, count the stored colours from the local indexes, pass the per-tile palettes to the name-table encoder, and feed the preview the right pixels.

Tests should cover these cases. Asking for 3 on SMS gives 2 plus the "At most 2" warning. Asking on a target with no palette bits warns and is ignored. A negative value warns "Bad value" and uses 1. An illegal `-q` together with `-palettes` reports coloursEach. With more than one sub-palette, colourLimit is 256. `-base` together with more than one sub-palette fails the job.